Across the practice dialogs, every push button is configured by hand: object name, caption, tooltip, accessible name and accessible description, plus the auto-default setting. The copies drift, and some call sites miss settings. Each button should get the same accessibility and default-button behaviour everywhere, from one place.

Today frmGoto builds m_command1 by hand. It creates a QPushButton with "&Return", sets the object name "Command1", sets the accessible name to "Return", sets the tooltip and copies it into the accessible description, and then turns autoDefault off. FrmPracQuest already has a private addButton helper that does the same work, stripping the '&' for the accessible name. But that helper is a member of one class, so the other dialogs repeat the steps inline. FrmPracResult uses a loop for this. frmAns and FrmExplain never touch autoDefault, so their buttons keep Qt's default for a dialog.

I want one shared function, makeButton in widgets/NamedButton.h, that every dialog calls. It takes the parent, name, caption and tooltip. It defaults autoDefault to off and lets frmAns and FrmExplain ask for it on, so their behaviour stays as it is. frmGoto then needs only one call and no separate setAutoDefault(false). FrmPracQuest drops addButton and withoutAccessKey. A test should check that a made button's accessible name has no '&', that its description equals its tooltip, and that autoDefault matches what was asked for.